The Intel HEX helper is meant to reproduce byte for byte what `objcopy -I binary -O ihex --change-addresses BASE` writes. For a non-zero base it doesn't: objcopy also writes a start address equal to the base, and the helper leaves that out, so comparisons against objcopy fail. The output should match objcopy again, and the helper's documentation should state which bases it supports.

Today `intelHex` writes an extended linear address record whenever the upper 16 bits of the address change, and also first when they are not 0. It then writes data records of up to 16 bytes that never cross a 64 KiB boundary, and then the end-of-file record. objcopy moves the start address along with the data, so for a non-zero base it writes a start linear address record holding the base. I'll emit that as record type 5 with address 0 and the base as four big-endian bytes, right before the end-of-file record, and only when `base != 0`. The existing `record` helper takes care of the checksum. I could instead strip that record from objcopy's output in the test, but the helper's whole purpose is to match objcopy exactly, so I'd rather make it write the record.

For bases below 1 MiB, objcopy uses segment addresses rather than linear ones, and I don't want to emulate that. I'll state the supported bases in the comment: 0, or 1 MiB and above. The test case at 0x0001FFF7 therefore moves to 0x0801FFF7. That keeps what the case exercises, a run that crosses a 64 KiB boundary, while staying in the linear range. The empty-input case probably needs to go too; its objcopy output still needs a look. The tests should pin down that the start record appears before end-of-file when the base is non-zero and that it is absent when the base is 0.